The store layer's messages reach users only in English, because they are fixed strings that never pass through Qt's translation machinery. This covers the error raised when no engine exists for a location's scheme and the reports from the table consistency check: missing required values, text too long for a field, integers out of range, records out of key order, and the "more problems" summary. Users running the program in another language get these in English while the rest of the interface is translated. These messages should be translatable under the store's catalogue context, and their wording should stay the same.

This unit builds its user-facing text with QStringLiteral and .arg(). In openEngine, when no opener is registered for the scheme, it throws an EngineError built from the location and a phrase that is either "directories of table files" or "%1:// locations". In Engine::checkTable, it reports per-record problems and then a final "%1: %2 more problems" line once the reported count goes above 20. None of these strings can be found by lupdate, and none are looked up at run time, so the translation catalogue never contains them.

The file has no QObject to call tr() on, and adding one just to get translation would be wrong. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(yb::Store) gives me a static Text::tr, and it puts the strings in the same context as the other store units that are being converted alongside this one. Translators then see a single yb::Store context instead of one per file. It needs QCoreApplication. I keep it in its own anonymous namespace block ahead of the existing one so the helpers stay where they are. The two phrases that fill %2 in the openEngine message also have to go through Text::tr. If only the outer sentence were translated, a translated sentence would end with an English fragment.

The placeholders stay positional, %1 through %4, so translators can reorder them. The multi-arg .arg(shownLocation, phrase) form continues to substitute both values in one pass. I keep the chained single .arg() calls in checkTable for the numeric ids and sizes, as they are today. The record-out-of-place report fits on one line once the call is shorter. The wording of every message stays exactly as it is, so the English output does not change and existing source-language expectations still match.

A test should run checkTable against a table that has a null required field, text longer than the field size, an out-of-range integer and a misplaced sort key, and assert that the English messages are unchanged. It should also check that the summary line appears only when more than 20 problems are reported. A second test should open a location with an unknown scheme and check the error text. It is probably also worth confirming that lupdate picks up these strings under yb::Store, and that the .ts files are regenerated to include them.